The namespace and SOAP-action URIs for the maker's broker services are built only on the maker's fixed host, so an installation cannot point them at another host. Each area should be able to set its own broker namespace host, falling back to the maker's host when it sets none.

Today the broker message namespaces and SOAP actions are put together from korm_ns::MakerHost, and nothing in the per-area settings can change that. Installations whose broker expects a different host need to configure it per area, much as other settings are read through modKormIniFile->InstellingByName with a Gebied. I am adding one free function in this file, declared in the header next to TCallQVSoapService, so that callers such as the new StUF-bg EDI and VS couplings probably build their URIs the same way instead of each reading the setting on its own.

On edge cases: an empty broker_namespace_host falls back to MakerHost. Trailing slashes are stripped in a loop, so a configured value like "host//" still gives a clean join when the caller appends "/SOAP/...". A test should pin down three things: the fallback when the setting is empty, the removal of one or several trailing slashes, and that a value with no slash comes back unchanged. It also needs a look at whether MakerHost itself ends in a slash, since the loop would strip that too.